A sprite placed inside a button's shown state never plays. The timeline starts and ticks only the sprites that sit directly in a display list, so a sprite used as a button's up, over or down graphic stays frozen. Such sprites should play, and survive gotos, the same way sprites on the timeline do.

Today `startNewSprites` walks a display list and starts only objects whose character is a sprite. `forEachSprite` likewise visits only direct sprite children when ticking. A button object has no list of its own: besides the fields every object has, it carries only a `buttonState`. Its records are never turned into objects, so any sprite among them has no `SpriteState` to advance. I plan to give a button object a display list for its shown state, built when the timeline first starts the button. Sprites in that list then start and tick through the same paths as any other sprite.

Both walks now recurse through the button's list. Nesting can no longer be read off `m_nesting`, because a button adds a level without a cursor of its own. So nesting is passed explicitly to `startNewSprites`, `startSprite`, `childCursor` and the new `forEachSpriteIn`. That recursion stops at `kMaxNesting`. A button is started only when its children list is still null, so a replay does not rebuild it. A test should check that a goto backwards keeps the same button children list, with its sprites going on. Sprite counts also need to include objects shown by buttons.